The listing tool has no way to honour a repository's ignore rules. Listing a folder inside a git work tree shows build output, logs, generated sources and everything else the project's .gitignore files and the repository's info/exclude say to skip. Users then have to rebuild those rules as exclude patterns by hand, and they drift. I want a --gitignore option that leaves out exactly what git itself would ignore, including nested ignore files, negations and directory-only rules. Whatever it leaves out should show in the same "left out by patterns" count as other filtered entries. If the ignore rules cannot be loaded, the run should stop with a message and list nothing rather than list the wrong set.

RunListing wraps the POSIX source in a CliSeam so that every folder read passes through ReadFolder. That callback already applies the include/exclude filter through FilterEntries and then the per-folder file limit through ApplyFileLimit. It works on the entries appended after `before`. The summary's byPatterns count comes from seam.filter.leftOut alone. No step consults git's ignore rules, so ignored paths are listed like any other.

I want ignore matching to be a second filter in the same spot. It runs after FilterEntries and before ApplyFileLimit, so the limit counts only entries that will actually be shown. I am not converting .gitignore lines into the existing pattern filter. Git semantics depend on which folder each file sits in, on negations overriding earlier matches, on trailing-slash directory rules and on info/exclude. Asking a real matcher per folder path is the way to stay faithful to git. So the seam gets an optional GitIgnore pointer. It is opened against options.folder before scanning and closed right after the scan, next to ClosePosixSource. If opening fails, the run prints the error, closes the source and returns kExitNoListing. The GitIgnore object lives on the stack even when the option is off, so adding gitignore.leftOut to byPatterns is fine as long as leftOut starts at zero. That still needs a look in the new header. I am also not fully sure the ignore state is released on every early return after the scan, so I should check the error paths.

The matcher is probably built on libgit2, so builds without it need a way to report that, and the test should skip there. The test should compare against git itself. It generates several repositories covering plain wildcards, negation, directory-only rules, anchored rules, double star, nested overrides and info/exclude. For each one it runs the JSON listing and checks the set of listed paths against `git check-ignore --no-index` over the tree, where anything under an ignored folder also counts as ignored.